The device backend builds and stores a 256-entry palette: the default colour cube, with a bitmap's colour table over it. It does this at construction and again every time a picture is loaded. Pictures end up as RGB565 surfaces, so this palette appears to drive nothing. It costs a parse of every loaded bitmap and leaves state and a test to maintain for no effect. Drop the palette and its accessor, and keep picture loading and blitting working as they do now.

Today `DeviceBackend` starts `palette_` from `MakePalette()`. `LoadPicture` then overwrites it from the found bitmap's bytes on every successful decode, before checking the picture's size. `MakePalette` fills entries 0 to 251 from a 6×7×6 cube and sets four fixed greys at 252 to 255. It then reads the DIB header of an optional bitmap and, for 8-bit-or-less images, copies the used or implied count of table entries over the front. Nothing I am about to touch reads `palette()`. Surfaces are RGB565 and the blit works from those. The 8-bit palette looks like a leftover from a display model this code does not emulate. I still need to grep the project for any caller of `palette()`, `Palette` or `PaletteEntry` before deleting them, in case some paletted display path depends on it.

I'm removing the whole thing rather than keeping `MakePalette` as an unused utility. Keeping it would mean carrying a header parser and its test for no consumer. The work covers the struct, the alias, the function, the member, the accessor, the initializer in the constructor, the assignment in `LoadPicture`, and the `<span>` include in the header, which is only there for it. I'll also reword the file comment that mentions "the palette they bring". The `MakePalette` test goes too. What still needs pinning is that `LoadPicture` behaves the same on match, mismatch and error, and the existing tile-sequence tests stay green.